Extraction misreports damaged archives as password problems when the archive's own path contains a word like "password" or "wrong", because the tools echo that path in their error text. A damaged "wrong password.zip", ".7z" or ".rar" should be reported as corrupted or failed, not as a wrong password.

Today the zip path's mapZipError and the shared mapExternalError that the 7-Zip and RAR extractors use lower-case the tool's whole combined output and look for "password", or for "password" or "wrong" in the 7-Zip and RAR case. unzip, 7z and unrar print the archive and destination paths in their messages, so a file named "wrong password.7z" that isn't really an archive gets mapped to wrongPassword. The preview service already deals with this: it removes the echoed names before searching. I'll move that stripping into ExtractionSteps as a shared searchableText helper, call it from the preview service, and pass {fileURL, destinationURL} from all three extractors. Stripping the names is better than tightening the keyword rules, because the keywords still match real tool wording. Only the search text loses the names; the reported text keeps the full output, and empty names are skipped.

The test writes junk files named "wrong password" with the .zip, .7z and .rar extensions and checks the error kind. I expect corruptedArchive for zip and extractFailed for the other two. That pins the behaviour for each extractor.